Two index modules, the place index and the text index, each build their own PostgreSQL row trigger and its PL/pgSQL function as hand-written SQL strings. The two copies are nearly identical and can drift apart. The trigger SQL should be written once, with each index supplying only what its trigger actually does.

At present `keepInStep` in the place index code quotes `kTriggerPrefix + name`. It then builds a `CREATE FUNCTION ... RETURNS trigger LANGUAGE plpgsql` string whose body deletes the `PlaceIndex` rows for `ids`, re-adds places via `addPlaces(where)`, and ends with `RETURN NULL`. Alongside it comes a `CREATE TRIGGER ... AFTER events ON table FOR EACH ROW EXECUTE FUNCTION` string. The text index's `keepInStep` repeats that same scaffolding around `refreshDocuments(where)`.

I'm moving the scaffolding into one shared builder, `serverTriggerSql(name, events, table, body)`, and putting it next to `dropTriggers` and `onServer`, since those already deal with server triggers by prefix. Each caller passes only its own statements. Passing the whole body as a string rather than a callback or template keeps the helper trivial.

The one convention to get right is the terminating semicolons. The helper appends " RETURN NULL;" directly after the body, so every statement in the body, including the last, has to end with ";". The place body therefore needs ";" after `addPlaces(where)`, and the text body needs ";" after `refreshDocuments(where)`. A test should pin down that the two generated statements match the old text exactly. It should also check that the triggers still install and fire on PostgreSQL.